When the runtime folder already exists and belongs to another user, the program refuses it but gives only a generic error. The refusal should say which folder and who owns it, so the start-up message can tell the user why nothing starts.

Today RuntimeDir throws a plain qx::Exception when it finds that the folder was made by another user. The unit test RefusesAFolderOfAnotherUser only checks that type. Nothing in the error carries the path or the owner, so the launcher and the finder can't write a helpful line on standard error or in a dialog. I want a dedicated exception type, platform::ERuntimeDirError. It should expose Folder() and Owner(), and its message() should already include the owner. The callers can then show a friendlier reason when Owner() is set and fall back to the message when it is not. Catching by this type, instead of parsing message text, keeps the launcher's refusal path simple.

The unit test should create the folder, chown it to uid 65534, and catch ERuntimeDirError specifically. It should check that Folder() equals the decoded folder path, that Owner() mentions "uid 65534", and that the message contains Owner(). If no exception is thrown, it should fail with "the folder was taken". The process-level tests for the finder and the launcher should check the stderr text.